The drive Properties dialog's Location label does not reliably show where the container file lives. A path too long for the label loses everything before the file name, so the drive vanishes too. The label should keep the drive and the file name and put "..." in place of the folders that don't fit. The test should hold it to that, not to any elision at all.

In TfrmProperties_Drives, lblPath and lblName are created with fixed widths but keep autosize on. The label therefore probably grows to fit its text rather than shortening the path into the width it was given. That leaves whatever shortening we get to the platform, and the test comment already admits the split: Windows keeps the drive, Wine 8 keeps only the name. I'll turn autosize off on both value labels so the 244-pixel lblPath width is a real limit. The shortening that feeds it probably still needs a look to confirm it cuts whole folders in the middle. I prefer this to keeping the test's loose check that "..." appears anywhere, because that check accepts exactly the output that has lost the drive.

The test's showsFile check tightens. The text must still end in "\Props.vkd". Its first three characters must match the path's drive, compared case-insensitively through Lower. It must then be either the full path or contain "\...\", so the dots stand for whole folders. I'll also move SaveWindowShot to the first onDriveProperties callback. There the dialog is shown and pumped before the shot and hidden again afterwards, so the screenshot captures a laid-out label rather than an unshown window, and the second prompt skips it.